Writing a multipage GIF uses its own temporary-file-then-rename logic, while saving a single picture and writing an AVI each handle output differently. All of them should behave alike: a failed or abandoned write leaves any existing file of that name as it was.

Right now CGifStreamWriter::Open builds its own temporary name next to the target. The name carries a ".part-" suffix made from the pid, a counter and a random value. It opens that file exclusively with 0666 permissions, trying up to 100 times while it gets EEXIST, and wraps it in a UniqueFile with fdopen. Finish flushes, closes and renames it onto m_szTargetPath. The picture saver and the AVI writer need the same grow-beside-then-replace behaviour, so I'm moving it into a shared CAtomicFile that provides Create, Stream, Commit and Discard. The header then holds a CAtomicFile plus a raw FILE* m_pFile that borrows its stream. m_szTempPath and GetTempPath go away; callers of GetTempPath still need a look.

m_pFile does double duty as the "is open" flag for AddFrame and Finish. Finish clears it before Commit, so a failed commit still reaches Abandon with no dangling stream. Write errors now name the target path rather than a temp name. Abandon presumably discards the atomic file. Tests should check three things. A failed Finish must leave a pre-existing target byte-for-byte unchanged. Finishing with no frames must remove the partial file. A successful run must leave no stray temporary file beside the target.